Receipt checking keeps two separate records of "same bill as an earlier entry": one from the general duplicate search and one from the numbering pass over numbered receipts. Every receipt list pays for an extra per-entry array that has to be allocated and zeroed, and the findings writer merges the two for every entry in both its scalar and 512-bit paths. Numbered receipts never get an entry from the general search, so there is only one answer per position. I want one record per list, with the same findings reported as before.

Today `ReceiptNumbering` builds a `NumberingFindings` that owns two vectors of `count + 1` entries: `m_at` for gap and repeat findings, and `m_same` for the earlier numbered receipt with the same bill. `CheckList` then runs `scan.SameBills(same)` separately. It passes both `same.data() + 1` and `numbering.Same() + 1` into `EntryFindings`. `WriteFindingsFrom` computes `in.Same[k] | in.NumberSame[k]`, and `WriteAllWide` widens and ORs the second array into `earlier` for each block of eight. The OR only works because the two arrays never both hold a value at the same position. The duplicate search leaves numbered receipts at 0, and the numbering pass only writes to numbered positions. So the second array is pure overhead: a 16-bit array per receipt list, a full fill when the few-series walk gives up, and an extra load and OR in the hot loop.

My plan is for the numbering pass to write its "same" results straight into the duplicate search's vector. `NumberingFindings` will keep a raw pointer into that storage instead of owning it. `ReceiptNumbering` takes the vector and hands over `same.data()`. Because of this, `SameBills` has to run before `ReceiptNumbering` in `CheckList`, so the order of those two steps must be swapped. Otherwise whatever `SameBills` writes would overwrite the numbering results. I still need to check that `SameBills` sizes the vector to `count + 1`, since positions run from 1. Payments get `NumberingFindings(0, nullptr)`, and `SetSame` is never reached for them.

Clearing becomes the subtle part. When the few-series `WalkNumbering` fails, `Clear` currently zeroes all of `m_same`. With shared storage, that would also wipe real duplicate findings for unnumbered receipts. So `Clear` will take the keys and zero only `m_same[PositionIn(key)]`, which are exactly the numbered positions. This relies on the walk only calling `SetSame` at positions that appear in `keys`, which I should confirm. It also relies on `keys` still holding the full set at that moment, which holds because `Clear` runs before `RadixSort`. `m_at` is still owned by `NumberingFindings` and can still be filled wholesale.

Other code changes with this. `EntryFindings` loses its `NumberSame` field and `NumberingFindings` loses its `Same()` accessor. `WriteFindingsFrom` reads `in.Same[k]` alone. `WriteAllWide` loads `earlier` once and makes it const. The "eight at once equals one at a time" test drops its `numberSame` array. With that array gone, fewer random entries carry a finding, so its lower bound on the one-at-a-time count has to drop. I'll lower it to `kCount / 4`.

Tests should pin three things. First, a numbered receipt whose bill repeats an earlier numbered one still reports that earlier entry, through both the walk and the radix-sort path. Second, when the walk is abandoned partway, no stale "same" entries from it survive. Third, an unnumbered receipt's duplicate finding from `SameBills` survives that clearing. Payments should come out the same as before.